Entries can only be serialized by first building a complete XML element tree and then rendering it. That doubles the work and memory for large feeds. Entries should write their XML straight to an output writer, producing the same "entry" element as the tree-based path.

Right now GDataEntryBase only offers XMLElement(), which returns XMLElementWithExtensionsAndDefaultName("entry"). Any streamed feed output therefore has to build a full element tree for every entry and serialize it afterward. The feed, content, nested-link, geo and service-document classes are all getting a writeXML(GDataXMLWriter&) path. If the entry lacks one, the feed's streaming loop, which calls entry->writeXML(writer) for each non-null entry until the writer gives up, probably falls back to the slower route or produces nothing useful.

I'm mirroring the pattern the service document uses. writeXMLStart(writer, "entry") supplies the same default name, writeXMLChildren(writer) emits attributes, extensions and children, and endElement closes the element. That keeps the default-name behaviour matching XMLElement() rather than passing std::nullopt as the content and nested-link classes do. The file needs GDataXMLWriter.h included. A test should check that an entry's streamed output matches the rendering of its XMLElement(), including an entry parsed with a custom element name. It should also cover an entry inside a multi-entry feed.